When a check of several scenes installs a watch that remembers file answers, that watch keeps its own record of which root queries are still out. A root that does not answer is then asked again by the new watch, even though the shared watch already has a query hanging on it, so dead roots get probed twice and a thread is tied up each time. A remembering layer should share the queries already out, so that each unresponsive root is asked only once whichever watch asks. The same remembering should also be usable beyond the multi-scene check.

Today RootWatch keeps `mutex_` and `out_` as members, and QueryOf starts a detached thread that captures `shared_from_this()` and later erases its entry from that watch's `out_`. The check code's RememberingWatch builds a brand-new RootWatch over RememberingFileQueries, so its map starts empty. A root that is still hanging under the shared watch looks free to the new one and gets a second DetectRoot. The cause is that the record of outstanding queries belongs to each watch rather than to the roots.

I'll move the mutex and map into a small shared `Outstanding` struct, held by shared_ptr. A second constructor takes another watch and shares its `outstanding_`. The thread should then capture `files_` and `outstanding_` instead of the watch, because a query that never answers can outlive the remembering watch. It will still erase from the shared map. The no-thread fallback erases from the shared map too. I'll move the RAII installer into the resolve header as KvRememberedFiles so writes and rereads can use it, and replace the local class in the check file with it.

For tests, I'll extend the dead-root test so a remembering watch built from the shared one asks no new dead query. I'll also add a test that RememberingFileQueries asks each path and folder once but passes every DetectRoot through.